There is no way to ask whether another instance of the program is running without also claiming the single-instance lock. Some work, such as replacing the program's own executable, needs to check first and leave the lock free. This check is wanted on Windows, Linux and the simulator.

On Windows, WindowsInstanceLock::Acquire creates a named mutex, and the only question the lock interface can answer is "may I start?". A check that takes nothing has to see whether the named mutex exists without creating it. OpenMutexW with SYNCHRONIZE does exactly that. If it returns a handle, some process has the mutex alive, so I close my handle right away and report it held. Creating the mutex and reading ERROR_ALREADY_EXISTS would not work, because I would become a holder myself.

The edge case is ERROR_ACCESS_DENIED. An elevated instance or another user's instance can own a mutex I cannot open, but the mutex still exists, so that counts as held. Any other failure, ERROR_FILE_NOT_FOUND included, means no other instance. This matches Acquire's leniency, where failures that say nothing about other instances let the program run.

The header needs an override. The Linux lock probes by locking the file and closing it at once. The simulator logs "instance.probe". The Linux test should pin down that a probe reports a held lock and leaves nothing held afterwards.